The new trading forms (pig price, send product, check pig, run pig, move pig, test weight, test P2) need product name boxes. Today the shared stock form base can only complete and resolve unit names, so each form would have to handle product lookup on its own. We want one consistent behaviour across all of them.

The base form already has unitOf, unitName and fillUnitBoxes. unitOf resolves a name box to a unit number: 0 for an empty box, -1 with a message for a name not in the list. fillUnitBoxes sets up the combo boxes from the set's unit list. Product boxes have nothing like this, and the trading forms now being registered probably all need one. I'll add the same pair for products: productOf(box, product) and fillProductBoxes. To support the record type, the header includes stock/stockrecords.h.

productOf returns the code and also fills a stock::TProductRec, because callers probably need more than the code. It clears the record first so an empty or unknown name never leaves stale data behind. It completes the name against ProductTB on ProdName and looks it up with ProdCode. A code of zero or less counts as unknown: the form plays the error sound with a message, blanks the box and returns -1. When a match is found, the box shows the record's canonical ProdName, or the completed name if that field is empty.

Tests should check three cases. An empty box gives 0 and a cleared record. An unknown name gives -1 and an empty box. A partial name resolves to the full name and its code.